The save-kill test, which kills the game 200 times while it writes its files and checks that the files and the stored high-score table survive, is slow. It runs every kill one after another on a single home folder and splits the kills evenly across the three scenarios, although the periodic-save scenario runs hundreds of frames per kill while the start-up and exit ones are short. The test should finish much sooner and still make 200 kills with a random seed that is reported. A failure should still say which scenario and delay caused the damage.

Today the test is one fixture with a single temporary home. It prepares that home once with a first start and the stored table. It then measures each scenario's window: the time from the frame it waits for to the game's natural end. After that it loops 200 times. Each pass picks the scenario by `i % std::size(kScenarios)`, draws a random delay up to 110% of that window, starts the game, waits for the frame, sleeps, kills, and checks the files with `ASSERT_EQ`. Every kill waits for the one before it. A run mostly sits idle, waiting for start-up pauses, the disk or its other thread, so the machine has spare capacity that the test never uses.

The round-robin also gives the periodic-save scenario a third of the kills. That scenario runs `kSavePeriod + 10` frames and is only killed after frame `kSavePeriod - 5`, so each of its kills probably costs far more wall time than a start-up or exit kill. I want each scenario to carry its own share of the kills: 90 for start-up, 80 for exit, 30 for the periodic save. I'll assert that these add up to `kKills`, so the count that gets printed stays honest.

To use the idle time I'll run the kills in a few lanes at once, three for now. Each lane gets a home folder of its own under one shared temporary root. Sharing one home would let two games write the same files, and a failure would then mean nothing. Per-home state moves into a `Lane` class. It knows its home and log, and it can prepare itself, measure a window and run one kill. Each lane is prepared separately. I considered measuring windows per lane or in parallel. Instead I measure them once, serially, on the first lane before any threads start, so the numbers are not skewed by the other lanes. Under parallel load the real runs may be a bit slower than those windows. The 110% margin and the later check that most kills land while the game still runs should catch it if that drifts too far.

The kill plan is made up front. For each scenario I draw its number of delays from the seeded `mt19937`, then shuffle the whole list with the same generator. Each lane takes every third entry, offset by its index, so every lane gets a mix of scenarios and the same seed gives the same plan. The lanes only read the shared plan.

gtest assertions cannot fail usefully from a worker thread, because an `ASSERT_*` would only return from the lambda. So `Lane::Run` returns an empty string on success and otherwise a description. That covers the game not starting, the scenario not reaching its frame, or file damage together with the scenario name and delay in milliseconds. Each thread writes only its own slot in a `failures` vector and stops at its first failure. Each lane counts its own `killedRunning`. After joining, the main thread reports each lane's failure with `EXPECT_EQ` and the seed, and sums the counters for the existing printout and minimum check. With no shared mutable state between threads, nothing needs locks.

What the test must still pin down: all 200 kills happen, each kill leaves whole files and the high-score table in its lane, the seed appears in any failure, and enough kills land while the game is still running. `<algorithm>` is needed for `std::shuffle`.